The recent-files history treats some distinct Cyrillic file names as one and drops the later one: "г.txt" after "в.txt", or "А.txt" after "Ѐ.txt". Names that really differ should each appear in the history, while names differing only in case should still collapse.

Today AddToHistory skips a name when AnsiSameText reports it equal to an existing entry. That comparison folds case byte by byte through the code page, but file names on disk are UTF-8. "в" and "г" share a lead byte and differ only in the second byte, and the code page treats those two bytes as an upper/lower pair of one letter. So "г.txt" compares equal to "в.txt" and never gets added. "Ѐ" and "А" have the same problem. I don't want to drop case folding, because "В.TXT" must still match "в.txt". I also don't want to patch around particular bytes. The right fix is a comparison that decodes UTF-8 and folds case per character. I'll put it in a shared DiskNames header as SameNameIgnoringCase so other places that compare disk names can use it.

The test opens "в.txt", "г.txt", "В.TXT", "Ѐ.txt" and "А.txt" in that order. The history should keep the first four distinct names in opening order and leave out only "В.TXT" as a case duplicate of "в.txt". The existing ASCII case test should keep passing.